The production record shows when a run started but never when it ended. So a report of the record has to work out the line's pace from the first and last module only, and that disagrees with the pace shown live. The record should mark the end of each run, and reports should be able to list every audit event in a fixed order.

Right now this file maps each Audit_Event to its word in the record through Audit_Word. The enum covers start, stop, stop-now, lock, unlock, unlock-refused and setup, and nothing marks a run's end. Elsewhere, the record reader computes modules an hour from the span between the first and last module timestamps, while the live window divides by the time since the start. I'm adding an End event, written after the stations' last line, so the record says how long the line actually ran. Its word is "end". Since the switch has no default, the compiler's warning will flag any case I miss.

A report that counts audit events needs to walk all of them in a stable order, and the enum can't be iterated directly. So I'm adding a function that returns a static vector in declaration order, the order a report lists them in. It has to be kept in step with the enum by hand. A test should check that every entry in Audit_Events() has a non-empty, distinct word and that End maps to "end".